Nothing keeps source files or functions under src/ from growing without limit. Some form-building and field-copying code in frmLCC has already become long runs of unrelated steps that are hard to read and review. The architecture tests should also enforce size: no file in src/ over 600 lines and no function over 80 lines, measured from its opening brace to its closing one. A failure should list each file or function over the limit, with its path, line and name, so it is clear what to split. The functions that are too long today have to be cut into named steps.

The architecture test file already checks layering from a table: which folders may include which, that the plain C++ folders include no Qt header, and that system-type and currency rules are read only through their helpers. It checks nothing about size. Meanwhile, frmLCC::CopyFieldsToStore copies general, gravity, pumping, profile, rates and energy fields in one body, and BuildPumpingFrames and BuildProfilePage each lay out four or five frames in sequence. Nothing stops them from growing further. I want the size rule written in the same file and checked in the same way as the layering rules, and the header comment should state it too.

The file limit is simple. I walk src/ recursively, count each regular file's lines and report any over 600. Functions are harder, because I don't want a C++ parser inside a test. I'll measure by this code base's formatting instead: a definition's opening and closing braces stand alone at column 0. A line that starts with "{" opens a candidate body. A later line that is only "}", optionally followed by a comment, closes it. Any other column-0 closer, such as "};" or "} name;", belongs to a type or an initialiser and only drops the candidate. The length runs from brace to brace, inclusive. A brace-matching scanner would have to get strings, character literals, comments and macros right. The column-0 convention avoids all of that, and it matches how the existing code is written.

To name a body, I scan upward from the opening brace until I reach a boundary. A boundary is a blank line, a comment, a preprocessor directive, a line ending in ";" or "{", or a line starting with "}". In the lines between that boundary and the brace, the first identifier, optionally qualified, that is followed by "(" is the name. That covers multi-line signatures, a constructor whose initialiser list sits between the signature and the brace, and a "template <...>" prefix, since "template" is followed by "<" and not "(". Class, struct and array-initialiser heads have no "(", so they give no name and are skipped. A namespace line ends in "{" but doesn't start with it, so it never opens a body.

There are limits I accept. Inline bodies indented inside a class, and lambdas, are never measured. A nested column-0 "{" simply replaces the open candidate. Code that breaks the brace convention is not checked at all. These gaps are acceptable for a guard rail. For a clear message I report the path relative to the source root, the line of the function's name, the qualified name and the length, sorted so repeated runs print the same list.

Because the heuristic is the risky part, it needs its own test on a fixed snippet. A three-line out-of-class member should be found with its name and line. A class with an inline method and a "};" closer should be ignored. A constructor with an initialiser list and a nested indented block should measure 5 lines. A two-line template signature should resolve to "CopyArray". An array initialiser closed by "};" should be ignored. Exactly three bodies should come out, with names, lines and lengths pinned.

Turning this on will probably flag the existing long functions, so they have to be split in the same change. CopyFieldsToStore becomes a dispatcher over CopyGeneralFields, CopyGravityFields or CopyPumpingFields, CopyProfileFields, CopyRatesFields and, for pumping only, CopyEnergyFields. The copy helpers can be const because they only read controls. BuildPumpingFrames and BuildProfilePage are cut into named per-frame builders, and BuildProfilePage still returns the page.